The telematic tax files accept a VAT number or fiscal code whose check character is wrong. Such codes reach the intermediary form, the company records and the finished file, and the agency then rejects the file. A problem found while building the file's opening record is also lost without being reported. The wanted outcome is this: an invalid intermediary code is refused in the field where it is typed, with "Valore errato o non ammesso". A problem with a file's opening or closing record is reported with that record and not dropped. Files built from valid data must still come out unchanged.

In this run test, the `head` callback builds the A record with `communicationA("TST00", Sender{"01", "RSSMRA70A01H501U"}, problem)` and returns only the string. Whatever lands in `problem` is thrown away. `tail` counts the records of all parts, builds the Z data, pads it to `kDataWidth` and returns `frameRecord(data)` as a bare string. The fixture companies use VAT numbers like "01234567890" and "11111111111". The intermediary's fiscal code ends in "U". None of these pass a check-digit test. The current code never checks, so nothing has complained.

I want the opening and closing records to carry their own problem text, so the run can report it instead of losing it. I am choosing a small value that holds the record and its problem together, and the callbacks return that. The other option is a separate out-parameter or shared state that the run reads afterwards. That keeps the two apart, and a caller could forget to look. So `head` will wrap the A record together with whatever `communicationA` reports. `tail` has nothing to report and passes an empty problem. The file-building code that calls these callbacks needs the matching signature. Other tests with their own head or tail callbacks probably need the same change, and I still have to find them.

Once codes are checked, the fixtures have to use valid ones, or every test trips the new check. I am replacing the VAT numbers with ones that have correct check digits: 01234567897, 11111111115, 22222222220 and 33333333335. The intermediary's code becomes RSSMRA70A01H501S, and the other fiscal codes in the communication, annual VAT and F24 fixtures change the same way. In the annual VAT fixture, a VAT number that used to be eleven repeated digits now needs its own check digit, so that fixture builds it per company.

In this file, the test that joins the person in charge's companies should still produce five records and pass `checkTaxFile` with no complaints. The taxpayer field at `kRecordWidth` has to read "B01234567897     00000001" now. The fiscal-code taxpayer stays "BGMMGNN80A01H501X00000003". Alongside it, a new communications test types "ABC123" as the intermediary code. It checks that "Valore errato o non ammesso" appears and that CODFIS stays unset.